When I zoom in on the table, I can no longer reach every part of the area the window showed at 100 %. Pieces are allowed to roam across that whole area, but once zoomed in, the scrollable room only covers the picture plus a small margin. A piece lying out near the window's edge can't be scrolled to, and zooming about it with the wheel doesn't keep it under the cursor. Several wheel notches in a row also drift. Zoomed in, anything visible at 100 % should stay reachable and zoomable about.

Today SetUpGameScrollRoom gives both axes the same margin m, derived from the image size divided by rows and columns. It sizes a thumb only when image plus m exceeds the shown table. RecomputeScrollRoom gets its margins from ScrollMargin, using how far the pieces reach and a minimum. Neither considers the client size itself. At 100 % the window can show more than image plus margin, and pieces may sit out there. Once zoomed in, the scroll room shrinks to image plus margin. Those spots fall outside it, so the view can't scroll to them or keep them fixed while zooming about them.

My fix is to make the margin, when zoomed in, at least the client extent minus the image extent on each axis. Then the scroll room covers at least what the window showed at 100 %. I'll wrap this in a small helper in the anonymous namespace and apply it on top of both existing margin calculations, so the reach-based logic in ScrollMargin stays as it is. At a zoom of exactly 1.0 or below, the helper returns the margin unchanged. When the client is smaller than the image, the difference is negative and the existing margin wins through the max. I'd rather do this than bake client size into ScrollMargin, which other callers may use with different meanings. The thumb test in SetUpGameScrollRoom then has to use the new per-axis room, not image plus m. shownW is probably a double there, so I compare through a cast and pass the widened room to ZoomedRoom. Only m itself is computed from the image and grid; the client dimensions are the ones the view already holds.

The wheel handler in the window also needs a change. It currently runs every pending notch through ZoomTable and calls ScrollBarsChanged once at the end if any step zoomed. With the larger room, each zoom step slides the table, and the next step should start from where the last one left it. So I'll call ScrollBarsChanged after every step that zooms, with a short comment saying why.

For tests, the key property is that zooming with the wheel about a piece keeps that piece under the cursor within a pixel or two, and that Ctrl+0 then resets the zoom to 1.0 and the rotation to zero. The existing wheel test checks this, but sending Ctrl+0 straight to the view looks fragile. I'll activate the window, wait for it to become active, focus the view, send the key sequence to the window and process events before asserting.